A phrase like "Art of the Chin and Yuan Dynasties" keeps "Chin" instead of converting it to "Jin". Texts often drop the diaeresis and write Yüan as "Yuan", and that spelling should count as a dynasty name next to Chin, just as the marked form does.

The phrase scan decides whether "Chin" means the dynasty by looking at nearby words joined by single spaces on the same line. Its `dynasty` check accepts a neighbour only if it is Capitalized and `IsDynasty` accepts its lowercase form. Probably `IsDynasty` knows "yüan" but not the bare "yuan", so the scan finds no dynasty after "and" and leaves "Chin" alone.

I'll accept "yuan" only inside this local check rather than adding it to `IsDynasty`. `IsDynasty` is also used by `NamesDynasty` and maybe elsewhere. Widening it could change what gets converted, and "Yuan" is already pinyin and a common surname. Keeping the Capitalized requirement keeps lowercase "yuan" out. The neighbour only serves as evidence here and is not rewritten. A test should pin down that "Art of the Chin and Yuan Dynasties" becomes "Art of the Jin and Yuan Dynasties", with "Yuan" left as written.